The till's line rules still compute amounts in double: the quantity, the prices, the discounts, the payments and the values shown on the last-line displays. Only at the very end are the results turned into exact money. Floating-point slips can therefore reach the recorded cents, and a non-number quantity can get into the calculation. The refusal limit for oversized amounts is also a double.

The line rules should take and give exact money and exact quantities throughout, with the displays showing the same exact values. An amount too large to record should still be refused.

Today `ligneArticle`, `lignePrixRemise`, `ligneRemiseExceptionnelle`, `ligneRemisePourcent` and `lignePaiement` all take doubles. They multiply or divide in double, and `ligneArticle`, `lignePrixRemise` and `ligneRemiseExceptionnelle` round with `arrondiDecimal(…, 2)`. Only then does the helper `ligne` check `dansLesLimites`, which tests `std::isfinite` and `fabs < kMontantLimite`, and convert with `Montant::depuisDouble`. `prixAffiche` and `tvaAffichee` are doubles too, and `ligneArticle` writes the unrounded double product into them. The free function `tvaContenue` does amount × rate / (100 + rate) in floating point.

My plan is to put the arithmetic on the value types themselves and drop the double conversions at the end. Quantities become `Quantite` and amounts become `Montant`. The contained VAT becomes `Montant::tvaContenue`, rounding becomes `arrondiCentime`, the percentage share becomes `pourcentage`, and the VAT share becomes `proportion`. The displays become `Montant` values kept to the ten-thousandth. The limit becomes `Montant::euros(1000000000)`, and the bounds check compares `v` and `-v` against it.

The non-finite case can no longer arise inside these rules. It moves to the caller: `CaisseTab::vendreArticle` has to build a `Quantite` with `depuisDouble`, which returns an optional, and refuse the sale when it is empty. `remise` has to turn the typed figure and the displayed labels into `Montant`. The pourcent path keeps the percentage as a double, which is right because it is a rate, not money. In `ligneArticle` I only overwrite the display fields when the line is admitted, so a refused line does not show an amount it never recorded.

I also want to check two things. One is whether rounding in `Montant`/`Quantite` matches the old results, for example 12,5 % of 19,99 staying unrounded at −2,4988. The other is how `depuisDouble` handles values out of range.

The tests should build the lines directly through these functions instead of naming cases. They need to check the code, the prix and tva in ten-thousandths, and the quantity in thousandths. The cases are a plain article, 2,5 units, a return, the prix remise, the exceptionnelle, the two percentages, the zero base, and payments in both directions.